A long directory walk that is stopped partway through has to start again from the root. The output gathered so far is lost, and so is the time spent reading huge directories. We want the walk to be able to checkpoint its progress while it runs and to resume later from that checkpoint. A resumed walk should carry on inside a directory that was partly read, without recounting or losing the entries already reported.

The queue header describes a directory item by its parent inode, its statx, its depth and its path. That is enough to start a directory from the beginning, but not enough to continue one. A checkpoint has to record where reading of a half-listed directory stopped, and what had been counted there: the file count and the size sum. So the item needs a getdents64 offset, with 0 meaning from the start, plus the starting count and sum. When a resumed walk opens the directory, it can lseek to that offset. If the lseek fails, it reports a read failure and still writes the directory's line from the carried totals. Batches also have to remember their end offset, so each pause point knows where the next read would begin.

On the queue side, a checkpoint needs two things. First, idle workers blocked in fr2_queue_pop must wake up and reach their pause point, so a paused queue returns null at once instead of waiting. The comment on fr2_queue_pop has to change to say it returns null while paused. Second, the checkpoint writer has to record every queued item, oldest first. A visitor that runs under the queue lock gives it a consistent snapshot without unlinking anything, which is better than draining the queue and pushing it back. Pausing also broadcasts on the queue's condition variable so that every waiter sees the new state. Tests should check that pop returns null while the queue is paused even when items are queued, that it hands them out again after unpausing, that the visit order is oldest first, and that a resume from a nonzero offset adds nothing twice.